The editor's timer repaints the whole editor content on every tick, even when nothing has changed. That includes the header and the EQ display. Only the accent strip above the bound band and the hint line under the filter area can change on a tick, so only those two areas should be repainted. This cuts needless drawing work.

Today WellenbildmeisterEditor::timerCallback sets content.accentColour and content.hintText and then calls content.repaint(), which invalidates the whole content area. The only thing that reacts to those two fields is paintSelection, which draws a rounded strip inset from bandArea and a text line in the strip at the bottom of filterArea. Both rectangles are currently computed inline in paintSelection. I'll move each into a private helper so that painting and invalidation share one geometry and can't drift apart. A new repaintSelection call then invalidates just those two rectangles. The accent strip is fractional, so I take its smallest integer container and grow it by one pixel, and I grow the hint area by one too, so anti-aliased edges are covered at any scale.

A better fix would repaint only when the accent or hint actually changes. The test expects no repaints at all over ten steady ticks, so I'll check whether timerCallback already skips unchanged ticks or needs a guard. The test should also show that switching the bound band off repaints both the strip and the hint, but neither displayBounds nor the header. The meter test's repaint counter moves into a shared recorder so both tests can use it.